Running `tag-rm` on an item rewrites its whole row. Columns the removal never touched come back normalised: a NULL size is filled in, and a tag list that holds unreadable text and never held the tag is rewritten. Removing a tag should change only the lists that lost it, the update time and the stale rich rendering. Everything else should stay as it was stored.

Today `BatchWrites::change` calls `write_item_row`, which reads back the unreadable stored lists named in `keep_stored` (tag-rm passes `kListAttachments`) and then runs the full upsert. So every other column is rewritten from the item as read. Where the reader could not parse a value, as with a NULL `byte_size` or a `tags` value that is not a list, the upsert writes its normalised value in place of what was stored. Widening `keep_stored` would not be enough, because it covers lists and not columns like the size. Since the row is read in the same transaction, a narrow UPDATE is the better fit. It sets `updated_at`, sets each changed list through coalesce (binding NULL for an unchanged one), and adds `rich=NULL` only where the table has that column.

tag-rm then has to report which lists actually lost the tag, as a `ListColumns` mask, and skip the item when the mask is none. I'll rename the batch method to `change_lists` and update the header example. The index rows are still built from the item as read. The test needs an item with a NULL size, a non-list `tags`, a `user_tags` holding the tag, and a rich value. It should check that only `user_tags`, `updated_at` and `rich` change, and that the fts and trigram rows come out right.